The team's treasury is stored as a string, m_strGold. Every test that checks money has to convert it with std::stoll or compare text like "580000". The treasury should be held as a 64-bit integer so that tests and callers can compare amounts directly.

Right now the ledger test saves Team().m_strGold as a string. After the small tips it compares that string unchanged, and after the third tip it parses both sides with std::stoll to check a rise of 1000. The match and booking tests do the same kind of parsing or string comparison. The cause is that the treasury lives as text on the team, so every check of it carries conversion noise. Adding overloads or helper parsers would keep the string and only hide that.

Once the team holds m_nGold as int64_t, this test reads it directly. Its assertions become a plain integer equality for "unchanged" and gold + 1000 for the crossing. The income-in-whole-thousands rules stay pinned as before: 500 and 400 add nothing to m_nEinnahmenK or the treasury, and 200 more tips both over by exactly one thousand. The team class, the serialisation and any UI that shows gold probably all need adjusting too. The other tests move to the integer field along with this one.